The command-line `kbx upgrade` converts a folder's files to format 002, but a folder registered in the window stays an old-format folder afterwards. Its new files keep being written the old way, and its password is not checked through the strong parameters. Upgrading such a folder should also make the registered folder itself strong, and it should keep the salt the folder already has.

Today `MakeFolderStrong` and `putStrongCheck` in the registered-folder table take the password as a QString. `putStrongCheck` turns it into bytes with `CryptEngine::PasswordToBytes`, passes them to `StrongFolderCheck::Put` and wipes them itself. Callers on the CLI side, such as AddKey, would have to hold the QString and let the table convert it. I want the caller to produce the byte form once, pass the same bytes, and wipe them right after. So both signatures take a `const QByteArray&`, the password's bytes as `PasswordToBytes` gives them.

The header comment must say that, because a caller passing raw UTF-8 would write a check that never matches. `AddRegisteredFolder` now does the conversion and wipe around `putStrongCheck` itself. The existing test calls `MakeFolderStrong` with `PasswordToBytes` of the password. It should still pin down that a second call keeps the same params (the salt), and that the folder logs in with the original password afterwards.